Two editor tests, one on the MIDI channel menu and one on the editor thread, each carry their own copy of the same loop. It times the host's idle calls for two seconds while a menu is held open. The copies differ only in the sleep between calls. The duplication should go, so that the way the slowest idle call is measured is written once and can be reused by later tests.

Today each test keeps a local alias, Clock for steady_clock. It loops until two seconds pass, dispatching kEffEditIdle on mEffect and timing each call with MsSince. It skips the first call, which may draw the whole editor. It keeps the maximum and sleeps 30ms in one test and 10ms in the other. Only the duration and interval vary, so a small inline helper next to the timed-host code fits. It takes the VstHostEffect, a duration and an interval, and returns the slowest call in milliseconds. It uses TimedHostClock instead of each file's own Clock alias.

Once the tests call the helper, their Clock aliases are dead and can be dropped. The first-call exclusion has to stay exactly as it is, or the 50 ms thresholds could start failing on the initial full redraw. The existing EXPECT_LT(slowestIdleMs, 50.0) checks stay the same and cover the behaviour. I still need to check that the header's includes provide std::max and this_thread.